The rate-driven plane coder is slow. For every block it tries VQ at several levels with second stages, match-relative codings, gain-byte steps around each coding and a moved mean. Most of these searches cannot beat the coding already kept, yet they run in full. The cost model also takes a logarithm every time a symbol is added. Encoding should get substantially faster while compressed size and quality stay essentially the same. Every stream must still decode exactly as before. Rare small losses are acceptable where a skipped search would almost never have won.

Today the only pruning in `RatePlaneCoder` is `worthTrying`, which compares lambda times a lower bound on bits against `best_.cost`. It treats the error as possibly zero, so almost every VQ level gets a full `gainShapeSearch`. Every second stage runs, every gain step around a coding is built and measured, and `tryMovedMean` re-searches the block whenever the bar is positive. On top of that, `SymbolCostModel::add` calls `std::log2` twice per symbol, and symbols are added constantly.

The logarithm part can be made faster without changing any result. I will fill a table of `std::log2(k)` for small k once per process, as a function-local static, so initialisation is thread-safe. Each model keeps a pointer to it and falls back to `std::log2` past the table's end. Because the entries are `std::log2`'s own values, costs stay bit-identical. The only edge is counts beyond the table size, which take the fallback.

For VQ I want a floor on the error as well as the bits. Measurements show a first stage rarely leaves less than a certain share of the target energy at each level, and rarely less than a fraction of the lower level's error. A second stage rarely leaves less than a fraction of the first stage's error. Each of these floors is kept separately for a block's own correction and for what a match leaves. I will add `mayWin(error, bits)` next to `worthTrying` with the same 1e-12 shading, and skip levels and second stages that cannot win even at the floor. These bounds are empirical, roughly one search in a few hundred does better, so the change is deliberately slightly lossy.

The floors only make sense when `weight_` times an energy in the target's domain is a sample-domain error. With `shiftedCorrections` the target is shifted down, so I leave that path as it is. When E is zero the floor is zero and nothing extra is pruned. The recall path never uses `work`, so I normalise it lazily on the first real search. The `normalised`/`normalise` handshake with `gainShapeSearch` stays the same.

Three cheaper cuts follow the same idea. Match-relative coding rarely pays unless the match removes at least a fifth of the correction's energy. I compare in int64 so that `5 * matchDistance` cannot overflow. In `offerGainSteps`, a step costs at least its cheapest neighbouring gain byte. Its error is hardly ever under four fifths of the coding's own error. That error comes from `c.cost` minus lambda times bits, but when `c.cost` is infinite because `offer()` stopped at the bits, I rebuild the block and measure it. So the header bits are needed before the early exit, and I move that computation up. In `tryMovedMean` I cost the kept coding shifted by the mean step. If it lands well above the bar, with more room for VQ, which can absorb part of the step, I skip the re-search. Smooth and raw codings do not move with the mean, so they are still searched as before.

Tests should check four things. First, every stream still decodes bit-exactly to the encoder's reconstruction. Second, the table matches `std::log2` at every index, so symbol costs are unchanged. Third, on the shifted-corrections path VQ searches the same levels and second stages as before. Fourth, across a test corpus the size and distortion change only marginally while the number of searches drops. Blocks with zero energy, and gain bytes at 0 and `kMaxGainByte`, also need covering.